The Linux desktop app still speaks like a Mac program. The scan button, its tooltip and the Scan menu say "Scan Mac" and "Scan your Mac". Other screens also use Mac-only words, for example ".app bundles" and "Application Support". On top of that, when the app reopens over an existing scan cache, the footer and the dashboard show "Not scanned yet" and the first-run page for a moment, before the cache has been read. Wanted: labels a Linux user recognises ("Scan Computer", "Scan your computer"), and no claim that nothing was scanned until the app actually knows that.

Today the main window's scan toolbar button reads "Scan Mac", and its tooltip reads "Scan your Mac (Ctrl+R). Only changes since the last scan are written." The Scan menu's first entry is also "Scan Mac". The main-window tests pin these strings across every phase: idle, completed, cancelled and failed show "Scan Mac", and the active and paused phases show it disabled. The strings probably came over with the product's design and were never adapted. On a Linux desktop, where shortcuts are already shown as Ctrl+R and not with the command glyph, "Mac" is simply wrong. I want "Scan Computer" for the button and menu entry, and "Scan your computer" in the tooltip. The rest of each sentence stays as it is.

Renaming the strings is only half of it. Other screens carry the same habit: the dashboard's Applications tile says "Installed .app bundles", and the cleanup screen uses "Application Support". Rather than hunting these one at a time, the walk-through test should scan every visible text, tooltip and placeholder on each sidebar screen for foreign words. Those include Mac, macOS, Finder, the command glyph, .app, ~/Library, Full Disk Access, ~/Movies and similar. The walk-through test fixture also writes a fake cache under Library/Caches, which is a Mac path. It should use .cache so the scanned tree looks like a Linux home.

The second problem is a first-frame flash. The footer and dashboard decide "Not scanned yet" and the first-run page from an empty summary. Before the scan coordinator has read the cache, the summary is empty whether or not a scan exists. So a user with a perfectly good cache briefly sees the first-run page. The fix is to make the unknown state neutral. The footer shows nothing and the dashboard shows neither the first-run page nor the "Disk capacity is unavailable." message until the scan state reports it is loaded. DashboardView::lower takes the loaded flag explicitly, which keeps it a pure function and easy to table-test. Zero files and not loaded gives nothing. Twelve files and not loaded still gives the overview, since data that is present is trustworthy.

An edge case that follows from this: tests that check the idle "Not scanned yet" footer now have to load first. In ToolbarFooterAndMenusFollowEveryPhase, I first assert that the footer is empty before loading, which pins the neutral state. Then I call scan().loadInitial and wait for its callback before showing the window and walking the phases. The dashboard scan fixture needs the same load in SetUp. The dashboard also gets a dedicated test: open the screen over an unread cache, check that getStarted is hidden, then load an empty cache and check that getStarted appears.

The case without a database stays as it was: "Scan Computer (disabled)", and clicking it or triggering the action starts no task. Only the label changes there. The full-scan test still expects a single "Scan Computer" button at the end, with the "Last scan" footer matching its regex.

I also want the footer's offline button to fit inside the sidebar's width, so its text is never clipped. The walk-through asserts that its width is at least its size hint. Beyond that, the tests should pin the exact new strings in tooltip, toolbar and menus for each phase, the empty footer before loading, and the absence of any foreign word on every screen. They should not pin layout details.